The address book has no way to combine contacts that are really one person. It should be possible to fold duplicates into one contact, leaving a single record that the list then selects. Undo should treat the merge as one step, not as an edit plus a deletion.

Today the document offers ChangeRecord to give a record a new value and RemoveRecords to drop records, and each is its own change. A merge done by calling both leaves two undo steps, and the list has nothing telling it which contact survived, so the selection ends up wherever the removal left it. A duplicate finder dialog probably needs one document call that does both. I plan a MergeRecords that first calls ChangeRecord on the kept record and returns false if that fails. It then sets m_joinChanges so the removal joins the change, runs the removal, and puts the old join flag back so a caller that already joins changes keeps its setting. Last it emits a new recordsMerged signal carrying the kept record.

Emitting after recordsChanged and after the removal matters. The list's handler selects the kept contact's row by scanning the model, and it must find the row as it stands once the others are gone. That handler also needs connecting in CAddressList. The others list defaults to empty, which makes MergeRecords a plain change that still announces the merge. Tests should pin down that one undo restores both the old value and the removed records, that a failed ChangeRecord removes nothing and emits nothing, and that the join flag is the same after the call as before.